The header that gathers the program's long-lived objects is included by lower-layer code such as input options and scripting, which makes them depend on the application layer. It also declares some application objects itself. Each layer should depend only on what it uses, and the application's own objects should sit with the application.

Today the aggregate header pulls in every layer's headers and also declares three application objects itself: craft_base_item, craft_chosen_item and trade_item, the last being the current trade's currency with Item(256), gold, as its default. Because of this, lower-layer files that only need a config file, the display or tiles still include this application header. I plan to move these externs into the application headers it already includes, app/client_app.h or app/server_list.h. The header then only gathers includes for application files, and its comment should say that.

The definitions go into globals.cpp beside the other globals, with initial values Item(0), Item(0) and Item(256). That keeps gold as trade_item's default. The options and scripting sources replace their include of the aggregate header with the narrow headers they use: core/config_file.h and display/display.h for options, and core/tiles.h for scripting. I still need to check every other includer for something it now gets only indirectly. The main check is a clean build with each such file compiled on its own. A test should also confirm that trade_item starts as item 256.